On Windows, tavikcut, tavikls and tavikcat fail on any image whose full path reaches 260 characters or more (MAX_PATH). This holds whether the path is given whole or relative to the current folder. A stock Windows rejects such paths unless they come in extended form, and users with deeply nested folders cannot open their disks at all. All three commands should open and read an image at any path length. Where the system has long paths enabled, they should also be allowed to receive such paths as they are. Tests should guard both behaviours.

Today the Windows layer turns command-line paths and output names into wide strings and hands them straight to the system. wide_path converts the WTF-8 argument to UTF-16, and wide_name does the same for the output file's name. Neither touches the path's length. The output name is also held in a buffer sized name_buffer_size, so a long full path may not even fit there. On a stock Windows, opening anything whose full path is MAX_PATH or longer therefore fails.

I see two ways out. The first is the manifest's longPathAware setting, but Windows honours it only where the system allows long paths, and by default it does not. So I want both. The programs keep declaring long-path awareness for systems that allow it. Independently, a path whose full form is too long is rewritten into the extended \\?\ form. An extended path is taken literally, so I can't just prefix the user's string. I have to ask GetFullPathNameW for the full path first, which resolves the current folder, separators, "." and "..", and trailing dots and spaces. Only then do I add the prefix: \\?\ for a drive path, and \\?\UNC plus the rest for a share. A device path (\\.\) or one already extended stays as it is. So does anything short enough, or longer than the 32768-character limit, or whose full path can't be computed. The output name buffer grows to that 32768-character size.

Edge cases I need to handle. A relative path that is short as typed can still be long once resolved, so the length check must use the full-path length, not the argument's. The two-call pattern with GetFullPathNameW must cope with the second call reporting a length at or above the buffer; in that case I fall back to the original path. Trailing spaces matter too: the name-merging rules elsewhere depend on Windows dropping them, and GetFullPathNameW drops them the same way, which keeps the behaviour consistent.

For the test, I build three nested folders of 100 characters each under root and save an image there. Since the test's own C runtime can't reach that path either, I write through an extended form on _WIN32 and use the plain form under a non-Windows host that runs the Windows program. Each command then reads the image twice, once by absolute path and once relative ("..") from cwd. I assert that the resolved length is at least 300. tavikcut must extract both files with the expected listing and no error text, tavikls must print the same listing, and tavikcat must concatenate the contents in the order asked. Afterwards I remove the file and folders one by one through the extended path, because Wine's runtime lists no folder of so long a path and the fixture's cleanup would otherwise leave them behind. Long working folders are covered separately in the working-folder tests.

A second test, built only on _WIN32, loads resource 1 of each program through CreateActCtxW. It then queries longPathAware in the 2016 WindowsSettings namespace with QueryActCtxSettingsW and expects "true". That pins down that the manifest is embedded where Windows actually reads it, not merely present in the sources.

The build also has to embed a manifest declaring longPathAware in each of the three programs; that still needs a look in the build files. Other Windows paths, such as the working folder and anything else that opens files, probably need the same conversion to the extended form, so I'll check every place that calls wide_path or wide_name.